Every caller of the pixel-line drawing routine has to pass a line-style mask, yet the only caller here always passes a full 0xFFFF pattern, which means solid lines. Dashed lines are never used. Drop the style argument so callers just draw solid lines, and keep rendering unchanged.

Right now drawPixelLines takes a std::uint32_t style. It masks it with 0xFFFF and hands the result to drawSegment for each PixelLine. In drawBonds, both the full-batch flush and the final partial flush pass solidLine, a file-local constant equal to 0xFFFF. Because 0xFFFF & 0xFFFF is 0xFFFF, the segments come out solid. So the parameter only adds noise at the call site and keeps an unused constant alive. I'll remove the parameter from the declaration and the definition, have the definition pass 0xFFFFu straight to drawSegment, and delete solidLine. I'm not adding a default argument, because that would leave a knob nobody turns.

Other callers of drawPixelLines, if there are any, still need checking. Any that pass a style other than 0xFFFF would change behaviour, so I need to confirm none exist. A test should check that bonds still draw as solid segments, including the final partial batch, and that an empty span draws nothing.